The test server that answers late can trickle a bind answer, trickle a search answer, or stay silent. It cannot show two other ways a server leaves a client waiting: stopping partway through an answer, and drawing out the answer to StartTLS on a plain connection. Without these cases, the client's reports of a wait that LDAPTIMEOUT ended cannot be tested for a message that arrives only in part, or for a slow StartTLS reply. The server should offer both, list them in its usage text, and refuse StartTLS when the connection is already TLS.

Today `serve` takes three modes. "bind" sends the bind result one byte every 300 ms. "search" answers the bind at once, reads the next request's id, and trickles a search-done result built by `result` with tag 0x65. "silent" sends nothing. The client now has wording for a wait that the user's bound ended. It can say that the server sent some messages and then nothing more, that an answer to a given request did not come, and how many bytes arrived, "a byte at a time" or not. A bytes-arrived-but-not-whole case has no server that produces it over a plain connection, and the StartTLS request has no late answer at all.

For the cut case I want the bind answered at once, then half of a search entry, also at once, and then nothing. Sending it at once matters: it separates "bytes arrived" from "a byte at a time" in the report. The fragment has to look like real LDAP, so `half_entry` builds the start of a root-DSE entry. Its outer SEQUENCE length and its tag 0x64 promise more than follows, and the attribute name stops partway. libldap then holds a message that is not yet whole. I considered reusing the trickle with a short message, but a trickle keeps the connection busy until the bytes are sent or the client goes. It never gives a clean "this much, at once, then silence". So `answer` gets `slowly` false for "cut" and true only for "search", and the branch shares the "search" path, which reads the second request id.

For StartTLS I add `started`. It builds an extended response with resultCode success and the responseName 1.3.6.1.4.1.1466.20037, trickled like the bind answer. This mode only makes sense on a plain connection, because StartTLS over a handshake already done is meaningless. So `main` rejects "tls starttls" with the usage message and exit status 2, just as it rejects an unknown mode. The usage string and the header comment both list the two new modes, so they stay in step with the check.

Some edge cases. Both builders put the message id in a single byte, as `result` probably does. That is fine for the small ids the client uses, but larger ids would need longer encoding. If the client never sends a second request, `request_id` returns 0 and "cut" just holds the connection, as "search" does. After any mode the server still holds the connection until the client goes, so the client's own timeout is what ends the wait. The trickle rule still holds: the first byte goes at once, and no 300 ms wait passes without another.

Tests that use this should pin two things. With "cut", the client should report the bytes that arrived for the search without calling it a byte at a time, and the report should be bounded by LDAPTIMEOUT. With "starttls", the report should probably say the answer to the StartTLS request did not come within the bound, and that bytes came a byte at a time. The exact phrase selection still needs checking against the client code. The usage rejection for tls with starttls deserves a small check as well.